Fixed-width import cuts columns by byte count, so a column boundary can fall inside a multi-byte UTF-8 character. Today such a record imports silently with a mangled value. Instead, it should be rejected as invalid text, with a message naming the value and explaining that its width counts bytes.

In AddRecordValues I check for too many values and return false with NoteFailure. After that come the per-value fault checks. Splitting now goes through a column cutter, and SplitFixedColumns records which value's column ended inside a character in FCutValue. SplitRecordInto resets FCutValue to -1 for every record. So here I only need to act on it: if FCutValue is non-negative, fail the record with rerInvalidText. I take the index with std::exchange, which puts it back to -1, so the fault is reported only once; that needs <utility>. The index counts values, and the field has to be mapped through FValueFields when that list is set. Without the list the field is the index itself. If the index falls past the end of the list, the field is -1.

The value text is passed only when the index is below count, otherwise an empty view. The message numbers values from 1. I put the check after the too-many-values check so that fault keeps priority. A test should cut a two-byte character with byte widths and expect this message and a rejected record. Character widths should import the same data cleanly.